The call that reads a single pixel in the test helper's HostDisplay::Pixel is wrapped differently from what the project's formatter produces. That makes formatting checks noisy alongside the other edits. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Right now HostDisplay::Pixel breaks the xcb_get_image_reply call after its second argument and aligns the trailing nullptr with the first argument. The formatter probably rejects that layout. It would rather break right after the equals sign and keep the whole call on one indented continuation line, since that fits within the column limit. The same kind of rewrap is happening elsewhere: the other Pixel helper, the Atom helpers, kEventMask, and the entry-box code.

This is layout only. The call, its arguments, the kSentinel default and the data-length check all stay as they are, so the helper still returns the same pixel values. I keep the edit to whitespace and line breaks, and I don't restructure the code. No new test is needed. The existing tests that use Pixel should pass unchanged, and a formatting check over the file should come back clean.